The command-line tool only describes GIF and JPEG input, but people want to turn PNG, animated PNG and WebP pictures into Flash movies too, keeping their transparency so the background shows through. For lossy WebP pictures, the `make` command should let users choose the JPEG quality they are stored at (1 to 100, default 90), or store them exactly as decoded with `--lossless`. The help texts need to say all of this accurately.

Today kMainUsage says the program turns GIF and JPEG images into SWF 6 movies, and MakeUsage lists only .gif and the JPEG extensions. Elsewhere the program now reads PNG and WebP headers and info, and frame timing takes millisecond delays, so the usage text is the part that lags behind. I am rewording both texts to name PNG, animated PNG (.png, .apng) and WebP (.webp). They also need to say that these formats keep their transparency and that animated ones play as a web browser shows them. That last point matches the rule that delays of up to 10 ms count as 100 ms.

I am adding -q/--quality N and --lossless to the make options. The quality range and default are not hard-coded in the text. They are built from RangeText(kLossyQualityRange) and Number(kDefaultLossyQuality), as the existing options do, so the help cannot drift from the 1–100 range or the default of 90. That means closing the raw string and concatenating in the middle of the options block. The parser still needs a look to accept these flags and to reject a value given to --lossless. A test should check the usage errors "--quality takes a whole number from 1 to 100" and "--lossless takes no value". It should also check that a lower quality gives fewer JPEG bytes for a lossy WebP, that --lossless gives a lossless bitmap, and that a PNG stays lossless whatever quality is asked.